A report today carries both a `later` and an `earlier` record vector and is told its role by a runtime `ReportRole` argument. Nothing stops a caller from passing a report in the wrong role, or from leaving the wrong vector empty. I want the kind of report fixed by its type, so the compiler catches such mistakes. The test helpers that build reports from rows or records should follow the same model.

Right now `TurnReport` is a single struct holding `later` and `earlier` vectors, and one of them stays empty. `keepPlayer` and `readPlayerRows` branch on a `ReportRole` to decide which vector to fill. So the role is a convention the caller has to get right. `buildStandings` can be handed two later reports and nothing complains. I'm making `TurnReport` a template over its record type, with `LaterReport` and `EarlierReport` aliases. `keepPlayer` and `readPlayerRows` get overloads per kind, and the header readers become templates. That removes the enum altogether. It seems better than keeping the role next to a typed report, because the two could disagree.

In this test helper file, `reportOfRecords` and `reportOfRows` lose their role parameter and instead take the report type as a template argument. `keepPlayer` then resolves by overload. `reportOfRows` has to pass `Report` explicitly to `reportOfRecords`, because nothing can deduce it. The negative `playerCount` default still means "as many as rows". Callers such as the comparison tests need updating to `reportOfRows<LaterReport>` and `reportOfRows<EarlierReport>`. The worked example should still produce the same lines for each kind, which pins down that the fields taken per kind are unchanged.